Two things about `rfbench run` need fixing. First, when no workbook can be written to the chosen data folder, or the `--trace` file cannot be written, the command exits with code 2. Code 2 is documented as "the command line or the setup is wrong", but these are environment problems, and scripts that branch on the exit code treat them as a bad setup file. They should exit with 1, "the run could not be started", and the help text should say so. Second, the run command should show the rfbench version when asked with `-v` or `--version`, as the `runs` command will.

Today the run command's `main` parses the options, prints help if asked, checks the positional arguments, and then asks `chooseFolder` for the data folder. If that returns an empty path, it prints the folder error and returns `HeadlessRun::BadSetup`. Later, if `--trace` is set and `LinkTrace::start` fails, it also returns `BadSetup`. The exit-code text in `exitCodes` describes code 2 as a wrong command line or setup where nothing was sent. A folder that cannot be written is neither of those. The setup file can be correct and the machine still refuses the write. The same goes for a trace path on a read-only or missing directory.

I'll return `HeadlessRun::Failed` in both places. That matches the existing "1 the run could not be started" line, so I'll widen that line to name the two cases, keeping the indentation of the other entries. I'll add a short comment at the folder check explaining why this is not a setup fault. I'm assuming `Failed` maps to 1. That needs a quick check in HeadlessRun's header before I rely on it. I won't add a new exit code, because the documented set already has the right meaning and callers already handle 1.

For the version, I'll add a `-v`/`--version` `QCommandLineOption`, register it next to help, and check it right after help. That way it works without positional arguments. It prints "rfbench " followed by `QCoreApplication::applicationVersion()` to stdout and returns `Finished`, like help does. The `runs` command gets the same option, so both subcommands answer the same way. Whoever sets the application version must do so before these commands run; that still needs a look. The `-v` short name must not clash with another option in this parser. I should check the rest of the option list for that.

Tests should pin down that an unwritable data folder and an unwritable trace path each give exit code 1 with the existing stderr messages and nothing measured. They should also check that `--version` prints the version line, exits 0 and ignores missing positionals. Any existing test that expected 2 for these cases has to be updated.